When the program is installed system-wide, its word lists are still read only from one folder. Those lists are the reserved words, the function reference, the system variables and the exclusion list. The user has no writable place of their own for them. Editing the exclusion list writes back into that single folder, which may be the shipped, read-only data.

What is wanted: an installed program reads the user's own copy of each list first, beside their settings, and falls back to the shipped list. Edits always go to the user's copy. A program kept in a plain folder should behave as before.

Right now `LoadWordListSet` and `CreateDocumentFountain` take a single `programFolder` and join each list file name onto it. The command-line tools pass `ExecutableDir()`, and the main window passes `setup_.WordListDir`. `N85Click` builds the exclusion-list path the same way and saves straight back to it. An installed copy therefore has nowhere separate for user edits, and the shipped lists cannot be layered under the user's own.

I want to replace the bare path with a small value that holds two folders, `own` and an optional `shared`. It answers two questions. The first is which file to read for a list: take the own folder's file when it exists or when there is no shared folder, and otherwise the shared one. The second is where a changed list is saved, which is always the own folder. This is per file, not per folder, so a user who copies only the exclusion list still gets the shipped reserved words. A constructor with `shared` defaulting to empty keeps the portable case a one-folder value. A free function builds the pair from the executable path. When `InstalledDataFolder` returns nothing, it uses the executable's parent, or "." when there is no parent, so behaviour stays as before. When installed, it uses the user's config folder first and the installed data folder second. I prefer this to threading two paths through every caller, because the read-versus-save rule then lives in one place.

Callers must change too. The CLI commands use the folders built from `WindowProgramPath()`. The main form builds its folders from `WordListDir` and a shared directory in its setup. The exclusion-list editor reads via `PathOf`, saves via `SavePathOf`, and creates the user's folder first, since it may not exist yet. Tests should pin down four things: the own file winning when present, the fallback to shared when it is absent, an empty shared folder always giving the own path, and saves never landing in shared.